The formatting of the YIN pitch-detection sources has drifted from what the project's formatter produces. The DoubleVector specialisations are spread over several lines each, and a couple of long statements are wrapped by hand in the old style. The sources should match the current formatter output exactly, so that later functional edits do not carry unrelated whitespace churn and review stays focused on real changes.

Right now each DoubleVector specialisation (2, 4 and 8 lanes, 16, 32 and 64 bytes) opens a brace, puts its vector_size typedef on its own line and closes on a third. The formatter now wants these short one-member specialisations kept on a single line. In YinDetector::run, the ternary that picks between the exact difference (energyA plus the prefix-sum window energy, minus twice the block value) and the raw block value is wrapped with the condition left on the first line. The formatter instead breaks right after the equals sign and aligns the colon of the false branch under the question mark. None of this changes tokens. The ternary's operands and parenthesisation stay as they are, so the result for every tau is unchanged, and so is the NaN behaviour noted in the comment.

I am running the formatter rather than hand-editing, so the output is exactly what a check would demand. The same DoubleVector block is duplicated in the kernel source, and the rotatingRound signature there gets rewrapped too, so both files go in together. No test needs to change. The existing pitch tests just have to pass unchanged, and a format check should come up clean afterwards.